The float-to-16-bit interleaved PCM conversion has a separate hand-written form for each SIMD width, while the loud-run search and the mix-add are written once over the lane type. Please write the conversion once for every target as well, so that the targets cannot drift apart in clamping, rounding or NaN handling.

Today the kernel table holds pcm16 apart from the other entries, with a comment saying the 16-bit conversion has a form of its own per width. I want a single template convertToPcm16On over Lanes. It scales, takes the max with -32768 and then the min with 32767, so NaN comes out as -32768, and then uses roundToInts. The only part that really depends on width is the final store, which turns two Ints vectors into interleaved 16-bit pairs. So I'm adding storeInt16Pairs to each lane type and to the interface's static_assert check. For SSE this means unpacklo/unpackhi to zip left and right, followed by _mm_packs_epi32.

The saturating pack is acceptable because clamping comes first, so every value already fits in 16 bits. The new method's comment should state that. A test should compare each target's output against convertToPcm16Plain on a full 512-frame block. The inputs should include values beyond ±32768, NaN, and exact halves, to check round-to-even. It should also confirm the left/right ordering.